A late acknowledgement from a polling thread can mark the wrong batch of commands as done. Suppose the plug-in times out one batch and posts the next, and another thread takes that next batch. The first thread still believes its commands are in progress. When it acknowledges, it sees the shared state "taken" and marks the new batch done before anything has run it. A thread must only ever acknowledge the batch it took itself. Leftovers of a withdrawn batch must also not mix into a newly fetched one.

Today AcknowledgeCommands only checks that the channel's command section is in the CommandTaken state and then calls SetState(CommandDone). The state says that some batch is taken, not which one. The plug-in times out batch 7 and posts batch 8, and another thread takes batch 8. The thread that still holds batch 7 then sees CommandTaken and closes batch 8. The check-then-set is also not atomic with respect to the other polling threads. FetchCommands goes from Posted to Taken through ExchangeState, but nothing orders it against another thread's acknowledgement. FetchCommands also copies the snapshot into the list without clearing what is already there.

The section now carries a batch number, which the plug-in probably sets per post and never sets to 0. Each thread's list keeps that number in Snapshot.BatchNumber. So the acknowledgement compares the section's GetBatchNumber with its own snapshot's number and then does ExchangeState(CommandTaken, CommandDone) instead of a blind SetState. Between the number test and the exchange, another thread in this process could still take a fresh batch. To close that gap I serialise both the take and the acknowledgement behind one process-wide mutex. The plug-in only moves the state away from Taken, so it cannot create a Taken state with a new number under us. If the acknowledgement fails, AckPending stays true. The caller can then ask a new BatchStillTaken helper whether its batch is still the one in the server's hands, and give up when it is not. Before copying a new batch, FetchCommands calls commands.FreeAll(). A new batch is only posted after the earlier one is done or timed out, so anything left over was withdrawn.

A test should post batch 7, fetch it, post batch 8 and fetch it on a second list. The late acknowledgement must leave the state at 2, keep AckPending, and report BatchStillTaken false. The owner's acknowledgement must reach 3.